When unfinished GPD logs are recovered, a KML copy that cannot be written is silently dropped. The user only sees a list of files that were written and a list that were skipped. The recovery result should also report each failed write together with its reason, so the user knows which logs still lack a KML copy.

Today RecoverUnfinishedLogs reads each unfinished log with LoadGpdFile and checks the EGpdLoad result. It skips logs that are in use and adds unreadable ones to m_skipped. It then calls WriteKml and adds the KML name to m_written only when that succeeds. A failed write leaves no trace. The shared track-format layer now provides ReadTrackFile and WriteTrackFile, which choose the reader or writer by suffix and return ETrackLoad and COutcome, where COutcome carries a message. I want recovery to go through that layer instead of the GPD and KML headers. Then it uses the same code paths as File Open and Save, and it gets the failure message from the write.

ReadTrackFile takes a path in the program's form. It maps that to a host path itself, and I pass a UTC correction of 0 because GPD times need none. Because strKml ends in ".kml", WriteTrackFile picks the KML writer and honours bKmlAltitude. A write that fails now adds written.m_strMessage to a new m_failed list, so the CLogRecovery struct needs that member, and its callers probably need to show it. A test should force a KML write to fail and check that m_failed holds the message while m_written stays empty. It should also check that in-use logs are still neither skipped nor failed.